Several test fixtures build the same looping sine-tone sample by hand, each with its own copy of the loop, pi constant and loop-point setup. These copies can drift apart. Test modules should get this tone from one shared place in the writer's test helpers.

Right now ShortModule builds its sample inline. It names it "tone" and pushes kTonePeriod * kToneCycles int16 values of kToneAmplitude * sin(2πi/kTonePeriod), using M_PI. It then sets loop and sets loopEnd to the data size. FixtureModule repeats the same thing with a period of 100, 10 cycles, amplitude 8000 and a truncated 3.14159265. It also sets loopBegin = 0 explicitly. So the two fixtures already differ in small ways: the precision of pi, and whether loopBegin is set. M_PI is also not standard C++.

I'll add one inline helper to the shared itwriter header. It takes period, cycles and amplitude and uses a full-precision two-pi literal, so the header needs <cmath>. It leaves loopBegin at the Sample's default, which is probably 0, so that default is worth checking. Both call sites then shrink to a single push_back. The FixtureModule bytes may change slightly in low-order sample values because its pi is now exact, and any golden output built from that fixture needs a look. A test should pin down the helper itself: data length equal to period * cycles, the loop flag set, and loopEnd equal to the length.